The bundle consistency tests only compare the language bundles against each other. Nothing checks them against the resource header. A string id can be declared in resources/resource.h and never catalogued. A document template can lack its template string. A menu item or accelerator can point at a command id the header doesn't define, or carry a key text that doesn't parse. All of these slip through until something fails at runtime. I want tests that tie every bundle back to the header, so these mistakes fail the build instead of reaching users.

Today the BundleConsistency fixture checks that dialogs, menus and icons match between the English and Japanese bundles. For each id it compares menu sizes and accelerator lists. That catches drift between languages. It can't catch drift that both bundles share against the header, because the header is never read. If both bundles name a command that resource.h dropped, or both miss a new IDS_ string, the tests stay green.

The fix is to make the header itself the source of truth inside the test. I'll read resources/resource.h under TRELVA_SOURCE_DIR and pull out every inline constexpr int NAME = VALUE; declaration with a regular expression. Some constants are defined as aliases of earlier ones rather than numbers. So when the right side doesn't parse as an integer, I look it up in the map built so far; values.at will throw if an alias refers to something not yet seen, which surfaces a bad header loudly. I'd rather parse the real file than hand-maintain a mirrored list, because a mirrored list has exactly the drift problem I'm trying to remove. An assertion that more than 100 constants came back guards against the regex silently matching nothing, for example if the header's declaration style changes.

With that map, the first test walks every constant. Names starting with IDS_, AFX_IDS_, AFX_IDP_ or IDP_ are string ids, and each must be known to resources::ExpectedKinds. That function probably catalogues what kind each string is, and I need to check it returns a value for these ids. Every IDR_ constant except IDR_ICON_APP is a document template, so the English bundle must hold its template string. The icon is excluded because it has no string.

The second test collects every header value into a set. It then recurses through each bundle's menus for the menu ids the fixture already uses. Submenus carry "items" and get recursed into; leaf entries with "id" must name a known value. Separators have neither key, so they are skipped naturally. Accelerators are checked the same way. I also require that each accelerator's "key" text parses into a non-empty QKeySequence, because a typo there would otherwise just leave a shortcut dead. The recursive walk needs std::function so the lambda can call itself. I add the includes this needs: QJsonObject, QKeySequence, QRegularExpression, functional, map and set.

A failure message has to say what broke: the constant name and value, or the language, menu id and command. Then a failure points straight at the broken entry. One limit: the membership check only proves an id exists somewhere in the header. It doesn't prove the id is a command, so it catches stale or mistyped ids, not semantically wrong ones.